On a volume with very many directories, the directory table keeps every directory record in one vector and every name in one growing string. Each time either fills up it is reallocated and copied, so peak memory briefly doubles and the copying costs time. The table and its name store should grow without ever copying what they already hold, and lookups and names should behave exactly as before.

Today `directories_` is a `std::vector<DirectoryRecord>` and `names_` is a `std::u16string`. `AppendName` records the current string size as the start, pushes each UTF-16 unit with `push_back`, and returns that start. `Name` takes a substring of the string, and `FindByNumber` runs `std::lower_bound` over the vector. Both containers grow by reallocation, which copies everything already stored. I am moving the table to the chunked array (relocated from scan to platform so ntfs can use it) and the names to a chunked text store. I am not just reserving ahead, because the directory count is unknown until the MFT has been read. The text store has to keep each name whole inside one chunk so that `View` can hand back one contiguous `u16string_view`. That is why it is sized with the new `kFnMaxNameLength` of 255, since the on-disk name length is one byte. `AppendName` therefore copies the units into a stack buffer of that size and appends them in one call.

The chunked array probably has no iterators that `std::lower_bound` can use, so `FindByNumber` becomes a hand-written lower-bound over `size()` and `operator[]`. It still relies on records being stored in rising record number. Tests should cover lookups at the first and last record, a missing number below, between and above the stored range, an empty table, names longer than one chunk boundary would allow, and the exactly-255-unit case. They should also check that views and record pointers taken earlier stay valid after many more appends.